A convex query area (a rectangle or convex polygon) can only say whether a single coordinate is surely inside it. Geo searches therefore cannot accept or reject a whole R-tree node box, or a whole stored shape, without exact relation tests on every candidate. I want conservative box-level and shape-level answers from the area, so that clear cases are settled cheaply and only doubtful ones fall through to exact tests.

Today ConvexArea keeps only its closed, counter-clockwise ring_ and answers surely_inside for one coordinate. For a box, convexity gives an easy sure answer: if all four corners are surely inside, so is the whole box. The opposite case needs more care. A box is apart from the area only when one edge has all four corners beyond it. Corners that lie outside different edges prove nothing, so that case has to answer no. I will precompute each edge's start and direction once, rather than walking ring_ on every call. I also keep an L1 length, |ex| + |ey|, which probably serves to scale the "surely" margin so that points near an edge count as neither inside nor outside.

For shapes, I want one pass over every coordinate written in g. The visitor that Extent used fits, so I will lift it out as a shared each_coord, with a Rect now yielding all four corners. The result records whether any coordinate is surely inside, whether all are, and whether any is surely outside. all_inside starts true, so callers must check any before trusting it on an empty geometry. NaN coordinates must never count as surely inside or outside. Tests should cover these cases: a box straddling a corner of the area is not reported apart, a box whose corners are all inside is held, a point on an edge is neither inside nor outside, and a polygon hole with a vertex outside the area sets some_outside.